The NFS mount helpers trust too much. Unmounting runs umount on whatever directory is configured and then deletes that directory recursively. If umount did nothing, or the path was never a mount, that deletes local files. A findmnt "yes" or a mount exit status of 0 is taken at face value. A configured path or source that starts with "-" reaches mount or umount as an option. A symlinked mount point is followed. Wanted: only real mount targets get unmounted, only an empty directory gets removed afterwards, configured words are never read as options, and a mount that did not take is reported as a failure and tidied up.

Today isMountPointMounted counts any findmnt exit 0 as mounted and exit 1 as not mounted. MountNFS uses that answer to decide whether to unmount first. It then calls Stat, which follows symlinks, creates the directory with MkdirAll if it is missing, and runs "sudo mount -t nfs -v source dir". A zero exit from mount counts as success. UnmountNFS runs "sudo umount dir" and then removes the directory together with its contents; the old test expects mnt/sub/file to disappear. In the base-image code, TempMountDir also calls RemoveAll in its destructor unless a still_mounted_ flag is set. So the program's trust in external tool output decides whether a whole tree gets deleted.

I want to decide "is this a mount target" from the directory itself, not from tool output. I'll pass a MountIdSource, which is FakeMounts in tests, into isMountPointMounted, MountNFS and UnmountNFS. MountTargetId opens the directory with O_NOFOLLOW|O_DIRECTORY. A missing path, a non-directory or a symlink means "no mount". For anything else I ask the source. UnmountNFS refuses before running anything when the directory is not a mount target; the error is "<dir> is not a mount point" inside the usual unmount message. After umount it uses rmdir rather than recursive removal. Files that sat under the directory before the export covered them are not the export's, so removal fails with "rmdir mnt: directory not empty" and the files stay. A missing directory counts as success. TempMountDir gets the same treatment and only calls rmdir, which makes still_mounted_ unnecessary.

I prefer this to parsing findmnt output or string-matching /proc/mounts by path. Comparing the directory's own mount identity handles symlinks and odd path spellings. It also lets tests model the kernel's view instead of scripting exit codes. findmnt stays first so the recorded call order still matches, but a bare exit 0 with no real mount now means false.

Edge cases. A configured dir like "-a" is passed as "./-a" through PathArgument to findmnt, mount and umount. A source starting with "-" cannot be rewritten that way, so MountNFS rejects it before any tool runs or any directory is made. The mount point has to be a real directory: a symlink gives "mount point link is a symbolic link" and a file gives "is not a directory", both after the findmnt call only. If mount exits 0 but nothing is mounted on the directory, I report "nothing is mounted on … after the mount" along with the output. I also remove exactly the directories I created, deepest first, using the list from missingDirs, so "new/mnt" leaves no "new". MkdirAll with a dangling symlink in the path should still give "mkdir dangling: file exists".

Other changes follow from this. Command gets an on_interrupt field, and umount runs with OnInterrupt::Finish so a deferred signal does not kill a release step halfway through. The base-image code and its tests need the mounts parameter passed through. Their scripted umount has to empty the directory and unregister the mount, because rmdir no longer hides leftovers.

In the tests, the fake runner callbacks register and unregister mounts in FakeMounts (PushMount and PushUmount). I want to cover these cases. A plain dir, a symlink, a symlink to a real mount, a missing path and strings like "host:/export" are all refused with no runner calls. The "./-a" argv shape is used for findmnt, mount and umount. A "-" source is rejected without touching the disk. A busy umount keeps the files. Umount is recorded with on_interrupt Finish.